The path-handling tests for sending files still expect English error text for several refusals: a path that is a FIFO, a folder or a link to a device, a read-only target, and a file over the size limit. Only the missing-file message is already in Chinese. The user-facing messages for these cases are to be Chinese as well, so the whole set of refusals reads in one language. The tests should check the Chinese wording for import, save and plugin-file loading. The comment on the crafted-files test should also describe on its own what those hostile files are.

Right now the three path-kind tests in the SendFilePaths fixture match substrings of the reason text. ImportFromEveryKindOfPath expects "文件不存在" for a missing file, which shows the messages have already started moving to Chinese. The other refusals are still matched in English: "not a regular file" for Fifo, Folder and LinkToDevice, and "larger than" for TooLarge. SaveToEveryKindOfPath uses the same substrings and adds "read-only" for ReadOnly; PluginFileAtEveryKindOfPath uses "not a regular file" and "read-only" but expects no reason for TooLarge. Once the production messages are translated, these expectations no longer match.

The messages are probably built in one place that all three paths (import, save, plugin load) go through, since the tests share substrings across them. If so, translating them there changes every caller in one step. That place still needs a look to confirm. I match on a stable fragment of each Chinese message: "不是普通文件" for the non-regular kinds, "文件是只读的" for read-only, and "文件大于" for oversize. I use a fragment rather than the full sentence so that any size figure or path in the message does not make the test brittle. Matching an English fragment next to a Chinese one would hide a half-translated message, so every expectation switches to Chinese.

The cases with an empty expected reason stay as they are. These are Regular, Link, Missing on save and plugin load, ReadOnly on import, and TooLarge in the plugin test, where the file is set aside and started again. Their statuses and booleans are unchanged. Only the text column moves. The missing-file reason for import stays "文件不存在", because it is already correct.

Other places may still check the old English strings: other tests, and any UI code that parses the reason text. Those need a search before I call the wording settled. The production message table itself also has to change alongside these tests.

Finally, the comment above CraftedFilesAreRefusedAndTold says "the crafted files of the report", which only makes sense to someone who knows that report. I rewrite it to name the hostile inputs directly: malformed UTF-8, deep nesting, broken character references, a DOCTYPE, and text after the root. The three promises stay the same: an import refuses each file and says why, a LINPlugin.xml made of one is kept aside without crashing, and saving a list over one gives a file that imports. The tests should pin down that each refusal carries its Chinese reason in all three paths, and that the accepting cases keep giving no reason.